List numbers that are spelled out or written as ordinals in a paragraph's language often differ from what LibreOffice shows for the same document. Russian and Ukrainian ordinal digits come out as "21." instead of "21-й", and Greek gets no "ος". Czech has no ordinal words, and it counts "dvacet jeden" instead of "dvacet jedna". Danish compounds read "etogtyvende" instead of "enogtyvende", and Ukrainian ordinal words are missing. Capitals ignore the language, so Turkish "iki" should become "İki" and not "Iki". The output should match LibreOffice's for these languages. A list that moves through many languages should not keep rebuilding formatters.

Right now `inLanguage` asks ICU for a formatter of the kind it needs. Only when ICU has no ordinal-words rule set does it fall back to `kOwnOrdinalWords`, which holds Polish alone. So our rules can fill a gap but can never replace an ICU rule set that disagrees with LibreOffice. That is why Czech counting, Danish ordinal words, Russian ordinal digits and Greek ordinal digits come out wrong. To fix this, our rules have to be checked first for any kind of number, not only ordinal words.

I'll generalise the table to `kOwnRules`, keyed by language. Polish stays as it is. I'll add Czech spellout-numbering and spellout-ordinal, Danish ordinal with an "en" form in compounds, Ukrainian ordinal words and digits, and digits-ordinal for Russian and Greek. The Greek set picks "ός" or "ος" from the last digits. The ordinal word rules stop at 1999, and from 2000 they give digits and a full stop, matching the Polish set. A small `ownRules` helper looks up the language part of the resolved locale, and `madeFormatter` uses it for `RuleKind::own`.

In `inLanguage` I'll make our own formatter only when our text actually names one of the wanted rule sets, meaning a preferred name or the family. If I built it for every request from a listed language, then Russian cardinals would need both an own formatter and an ICU formatter for no reason. With the check, each kind of number in a language maps to one formatter. If our rule set turns out bogus, the code falls through to ICU as it does now, with the same root check. The existing test that expected "2." for Czech ordinal words has to move to Slovak, because Czech now has words.

Capitalisation today uppercases the first code point with `u_toupper`. That maps Turkish "i" to "I" and ignores the locale. I'll title-case the first character with ICU's `toTitle`, passing the resolved locale, or root when there is none. I'll use no-lowercase and no-break-adjustment so that only that one character changes. Title case also handles characters that expand, like "ǆ" becoming "ǅ". I'll pass the locale from `inLanguage`. A Greek accent such as "Ένα" has to survive this, and the tests should confirm it.

The formatter cache holds 8 entries today. Some rule sets are large, and a list that cycles through more languages than the cache holds would rebuild a formatter on every item. I'll move the limit into the header as `ListNumberFormat::kMostFormatters` (32) so tests can refer to it, and update the cache comment. `resolvedLocale` will remember twice that many tags. It also never promotes a hit today, so frequently used tags can still fall out. I'll rotate a found entry to the front so it behaves as most-recently-used. That needs `<unicode/locid.h>` for `icu::Locale::getRoot`.

Tests should pin down these cases:
- "21-й" for ru and uk, including 1000.
- Greek 21ος, 10ος, 20ός and 1000ός.
- Czech and Danish "ordinal" still "21.".
- Czech "Jedna", "Dvacet jedna", "Tři sta čtyřicet pět" and "Dva tisíce".
- Czech ordinals "Dvacátý první" and "Dvoustý", and "2000." at the bound.
- Ukrainian and Danish compound words.
- "İki" and "İkinci" for tr and az, while "Sekiz", Dutch "Twee" and Greek "Ένα" stay as they are.

Separately, a test should cycle through as many languages as the cache holds and check that each formatter is made only once.